The disk-image routines for listing, finding files, importing and the format checks all take the whole application state. They read per-call choices from it, such as how to treat writes to a doubtful format, text mode and answers given "to all". A command-line get therefore has to change shared state to refuse doubtful formats. Callers should pass those choices explicitly, so that the GUI drag-and-drop code and command-line paths can use the same core routines without side effects on shared state.

The drag-and-drop code is the part I'm looking at here. It calls ImageTakesFiles(state) and FormatAllowsFiles(state), and those probably read state.implausibleWrites internally. For each dragged file it calls ListDirectory(state) and FindListedFile(state, ...). Elsewhere the core is moving to narrower parameters. ImageTakesFiles now takes a Session and an ImplausibleWrites guard. Listing takes the disk and the file view. Lookup takes only the disk. The get command builds a FileChoices value instead of setting state.implausibleWrites and state.textMode. The include for open_image also moves from core/disk to core/opening, so the include here must follow it.

In this file the GUI keeps its current behaviour: it passes state.implausibleWrites explicitly, so the user's setting still decides whether a doubtful format is asked about. I'm not inventing a FileChoices here. For the multi-file import and export the guard question is still asked once, before the loop, and the per-file relisting and lookup stay the same apart from their arguments. I don't need to copy the ListedFile here, unlike the get command. ExportImageFile still takes the row index, and whether it relists before using the row needs a look. A test should check three things. A drag of several files onto an image whose format is in doubt asks or refuses according to state.implausibleWrites. A file deleted from the image before its turn is refused while the rest still export. An image closed partway through refuses the remaining files.